Decoding a whole sound asks for more memory, and more length, than the sound actually has. When the real length is not a whole number of read chunks, the decoder grows past the announced size to make room for a full final chunk and charges the memory budget for it. A sound whose length lands exactly on the frame limit is refused as too long. Sounds should be charged only for the frames they really contain, and a sound at the limit should load, so the budget and the length limit mean what they say.

Today readWhole reserves room for the announced frames, at least one, and then loops reading chunks of kChunkFrames straight into samples.stereo. Before each read it checks frames + kChunkFrames against room, not what the read will return. Near the end of an accurately announced file the last partial chunk still counts as a full one, so room grows by half and the budget is charged for it even though the file never needs it. The do/while also always makes one more read after a full chunk. If the file ends on a chunk boundary, that last read makes the loop grow room first. If frames already equals kMostFrames, grown is capped at the limit and the check reports tooLong() for a sound that fits.

I want the growth decision based on frames actually decoded. So I read each chunk into a separate scratch buffer first, and only when readCount is positive do I compare frames + readCount against room and the capped grown size, then append exactly that many frames. The loop stops on a zero read or a short one. The cost is one extra copy per chunk. In exchange, stereo no longer has to be resized up and back down around each read. Because a zero announced length now needs no floor of one, room can start at zero and the first chunk grows it.

The budget test used a 10 s flac that was probably refused only because of this overcharge. Decoded exactly, it may now fit, so it needs a clearly larger sound, 20 s, to keep asserting refusal. Tests should cover a sound that ends on a chunk boundary at the frame limit and loads, and show that an accurately announced sound takes no more budget than its frames.